While a video is being converted, the Status column shows only "Converting", with no hint of how far along the conversion is. Long conversions look stalled. When the input's duration is known, the status text should show a percentage, for example "Converting  42%". It should still fit whatever buffer it is given, as every status text does, and it should show nothing extra when the duration is unknown.

StatusText copies the status name into the buffer. Only for StatusGetVideoInfo and StatusDownloading with ProgressCounts does it append anything more, which is transfer counts. Conversion progress does not reach the text at all. The entry now carries convertDoneUs, filled from the encoder's reports, and convertTotalUs, filled from the input's duration, so I can derive a percentage from them. I'll add a Converting branch that appends two spaces and the percent, then returns early so the transfer path stays untouched. When convertTotalUs is not positive, the duration is unknown and the plain "Converting" remains. The done value gets clamped to the range 0 to total, so a negative report reads 0% and output written past the duration reads 100%. The existing Percentage helper already guards against the n*100 overflow for large values.

Truncation has to match the other texts. If the copied name already fills the buffer, I append nothing. Otherwise snprintf gets the remaining size, so it cuts cleanly and never writes past the buffer. The tests should cover each case: unknown duration, zero, midway (4299999 of 10000000 gives 42%), overshoot, negative, values beyond 32 bits, waiting, non-converting statuses, and a range of small buffer sizes with a sentinel byte after them.